When saving the channel tree file fails, for example because the disk is full or the folder is read-only, the failure goes unnoticed. The previous file stays in place, but the user never learns that their changes were not written. The failure should be surfaced to the user and name the file.

Right now clsProject::Save hands the whole result of SafeFileWriter::writeFile straight back to the caller. The safe writer keeps the previous file when a write fails, so nothing is corrupted. But whether anyone tells the user depends on each caller checking the bool, and probably most callers ignore it. Channel stored copies have the same gap in clsItem's download, writeLocalFile and replaceFile paths. Rather than making every caller of Save react, I want one central place for reporting. A small saveFailures module will take a file kind (Tree or Channel) and a path. frmMain will install itself as the hook: it shows the file name in the status line and raises a warning only for the first failure of the run. It clears the hook in its destructor.

In Save I report only on failure and keep returning false, so callers that do check the result keep working. The header comment needs to say that a failed save now also reports. A test should point Save at an unwritable path and check two things: that it returns false, and that exactly one Tree report carries that path. A successful save should report nothing.